A cabinet can only be opened read-only today if the file or its folder happens to be write-protected, so a check of a cabinet may still write beside it. I want a way to open it purely for reading that leaves its bytes untouched and raises no read-only notice. The full-text upgrade during compaction also gives no sense of how far it has got, and on large cabinets it should report rows done out of the total.

Right now `Cabinet::open` sets `m_readOnly` only when `writeProtected` finds the file or its parent folder protected, or when `sqlite3_db_readonly` reports it afterwards. A read-only connection is never chosen for any other reason. I'll move the body into a private `openFile` that takes a `readOnly` argument, OR it into `m_readOnly` so `connectReadOnly` gets used, and keep `open` as a thin wrapper. I prefer this to copying the acceptance checks, because a copy would drift from the original. When the caller asks for read-only, `kReadOnlyNotice` isn't news and should stay quiet, so the notice now also depends on `!readOnly`. A test should open a writable cabinet this way and confirm that the file and its folder stay byte-for-byte unchanged and that no notice is sent.

For compaction, `CompactionUi` gets an optional `progress(done, total)` callback. The total comes from a count over the same TContent/TTree join the copy loop reads, and I only run that count when a callback is set. The callback fires once per copied row, after `pump`. A test should check that the last call has done equal to total.